The same "whole number between two bounds" check is written three separate times: for GDK_SCALE on the desktop, for the command-line options, and for the web page query. These copies can drift apart in what they accept. One shared, tested rule is wanted, so GDK_SCALE, options and page parameters all reject the same bad input.

In the desktop file, WholeScale trims GDK_SCALE, passes it to ParseDigits in base 10 with a ceiling of kLargestScale, and rejects anything below 1. The options file already has a private ParseWhole(text, lowest, highest) built on ParseDigits that works the same way. The web page options use a third helper, WholeNumber, built on std::from_chars. That helper probably accepts a leading minus sign where ParseDigits does not, and it returns int64_t, which forces casts. I will move ParseWhole into the common text module next to ParseDigits and drop WholeScale. The desktop call becomes ParseWhole(Trimmed(gdk_scale), 1, kLargestScale), so the trimming stays at the call site. The page options also switch to ParseWhole, which means kMostStillFrames changes to int and still_frames is assigned after the check.

The bounds are cast to uint64_t, so both must be at least 0, and the header comment should say so. A test should cover both ends of the range and reject "", "0" when the lowest is 1, one past the highest, "-1", "+5", a leading or trailing blank, "0x10", "1.0", and a value that overflows 32 bits. It should also check that 0 is accepted when the lowest is 0.